The UI benchmark driver that scans a folder tree, shows all duplicate files, selects copies, opens the review panel, runs the removal and then starts a rescan does not match the project's formatting style. Its step list has continuation lines left at stale columns, and a few short bodies sit on one line where the formatter would break them. The file should read as the formatter would produce it, so formatting checks and later diffs stay clean. The benchmark's behaviour and every line it prints must stay exactly the same.

The driver builds a vector of Step objects. Each step has an optional name, an action, a done predicate, a hold time, a timeout and an optional finished callback that prints figures. A Road object then walks through them with a QTimer. The logic is fine. The layout is not. Several steps are added with steps.emplace_back(Step{...}), but their argument lines are indented as if the call were the shorter steps.push_back({...}). They sit at a column that lines up with nothing. One SelectAnyCopies step uses push_back with its own hanging indent. The final stop step squeezes `{}, 1000` onto one line, while its name and action above each take a line of their own. The Step constructor's parameter list is wrapped at a point the formatter would not choose. Road::start() and the `container` lambda are written as one-liners.

The cause is probably that these calls were edited by hand, for example by switching push_back to emplace_back(Step{...}), without re-running the formatter. The result is indentation that no longer follows the opening brace. I want the file to be exactly what the project's formatter emits. Then running it again is a no-op, and a real behavioural edit later won't carry whitespace noise along with it.

The code itself suggests another option: unify all steps on one insertion style, either every step through emplace_back(Step{...}) or every step through push_back({...}). That would make the file look more consistent. But it is a code change and not a layout change, and it would mix a semantic edit into what should be a pure reformat. So I leave the mix of push_back and emplace_back as it is. I only let the formatter reflow each call where it stands. Depending on how much fits, the formatter may start an emplace_back argument on a new line, put `Step{nullptr,` at a fresh indent, or break trailing lambdas such as the finished callbacks onto their own lines after the timeout values. I accept whatever it produces rather than tuning it by hand.

The edge cases are in the string literals and printf arguments. The long removal-run format string is already split into adjacent literals. Reflowing must only move the pieces, never change the text, so the printed "removal run: in %.1f s, peak ..." line stays byte-for-byte identical. The same goes for the "results:", "selected:", "review panel:" and "rescan:" messages. Argument order matters too. Each Step gets name, action, done, afterMs, timeoutMs, finished positionally, so lines may move but the sequence of values (0, 3000 and 3600000, 1000, 2000 and 600000, 7000 and so on) must stay as written. Lambda capture lists such as [sampler, resultsPeak] and [previous] must not change either.

Nothing else needs to change for this. The formatter configuration is presumably already in the repository, and this file simply drifted from it. It is worth a look whether neighbouring benchmark files have the same drift, but I keep this change to this file.

To check it, the file should compile unchanged in meaning, and running the formatter over it again should produce no edits. A benchmark run should print the same sequence of labelled lines as before: resident figures before the scan, then results, selected, review panel, removal run, the after-the-run readings and the rescan line. The numbers vary run to run, but the wording must not.